Today a writer's one-pass line hook gets the line together with a bare count of bytes that may be read past its end. The CSV dispatch sets that count to the reader's 32 bytes of slack for every batch and keeps it after the reader's buffer is gone, when nothing past a line may be read anymore. I want the "may I read past this line?" answer to come from the buffer the line sits in. It should be carried with the line itself. It should stop being true once the reader is finished, so that no writer scans memory it doesn't own.

Right now write_line_at_once calls dispatch.writer->write_line with the line view and dispatch.readable_after. That value comes from dispatch_csv_lines's last parameter, and process_csv_lines always passes uni::fileio::view_slack_bytes. So every line is trusted to have that slack after it. Nothing ties the trust to the buffer the views point into, and nothing clears it. A later caller of dispatch_csv_lines, or finish_csv_lines flushing a held-back line after the reader is done, may still hand the writer the stale count. A part of a view handed on from a join would get the same trust.

I'll have the line reader give its callback a line_room that describes its buffer. I'll store it in the dispatch as room and build each call's argument with room.line(line), which gives a padded_line. The padded flag is then decided by where the line lies in the room, not by a number copied along. I prefer this to keeping a size_t and checking it harder, because the writers can't then be handed a slack that doesn't match the memory. The hook signature in the writer hooks header, html_write_line, and the other writers' write_line all move to padded_line. fileio's line_view_callback gains the room, and view_slack_bytes becomes an alias of padded_line::slack_bytes, so the two can't drift. In finish_csv_lines I reset room to a default line_room before anything is written, because the reader's buffer is gone by then. give_up_quote and the other flushes must then see only unpadded lines.

The tests that placed lines with 0 or 32 readable bytes should now loop over padded or not. They should build the line through line_room::over on the placed text and assert line.padded() matches. That pins down that a line with exactly slack_bytes after it counts as padded and a line at a guarded page end does not. Writers must produce the same output as write_row either way and stay within their record's room.